Parts of the toolkit sources do not follow the house formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run well past the column limit. One-line function bodies are crammed onto their signature line. I want the image control source, and its sibling files, brought into line with the project's formatter settings. Behaviour must not change, so future diffs stay clean and reviewable.

At the moment the image control file mixes styles. ImageWidget's public and protected labels start at column zero. The TImage constructor and its initializer list sit on a single long line. The WA_OpaquePaintEvent condition in BoundsChanged wraps at an arbitrary point. HasPicture and Picture are written with their bodies inline. None of this is wrong, but every file edited later would pick up incidental reformatting noise. So I reformat the whole set in one pass, with no semantic edits mixed in. That covers the canvas, panel and key-preview test files as well.

The conventions the other files use decide the rules. Access specifiers get a two-space indent. Lines wrap near a hundred columns. Function bodies are no longer folded onto the signature, though short in-class members like paintEvent stay on one line. I must check that BoundsChanged still computes the same expression: the picture is not null, and its width and height are at least the control's Width() and Height(). Only the line breaks around the && operands should move. No test changes behaviour. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing left to fix.